Many widget tests open the main window with the same hand-written setup. Each one builds a runtime, builds a MainWindow on it, attaches the window, sometimes resizes it, shows it, starts the runtime with nothing to do, and sometimes pumps events so the first layout settles. The copies have drifted. Some never process events, and the order of start, lookup and show differs between them. I want one shared way for a test to get a shown, started window, optionally at a given size, so each test states only what it checks and they all open the window the same way.

In this file three tests open the window by hand. The two Notice tests construct ui::Runtime from boot_state_app(), build ui::MainWindow on it, call attach_window, show, and start with Task::none(). They never pump events. The first of them looks up the notice label and its close button between show and start. The BoardScreenshot test also resizes to 1010×680 and runs processEvents ten times. Other test files repeat the same pattern with small differences. The fault is duplication: the correct sequence lives in the head of whoever writes a new test.

I'll add a small RAII helper in test support, testing::ShownWindow. It owns the runtime and the window, with the runtime declared first so the window is destroyed before the runtime it refers to. Its constructor takes the App and an optional QSize. It then attaches, resizes if a size was given, shows, starts with Task::none(), and processes events ten times. Copying is deleted because the window holds a reference to the runtime. A free function returning a pair would not work here: neither object can be moved safely once the window is bound to the runtime, so a non-copyable owning object is the natural shape. Tests that still need the pieces bind references through runtime() and window(), so their bodies stay as they are.

One edge case: the Notice tests now get the event pumping they never had, and the child lookups happen after start rather than before. Looking up child widgets shouldn't depend on the runtime having started, but the first test's visibility expectations still need rechecking after the change. The screenshot test no longer needs QCoreApplication directly, so that include goes. Every other test file with this pattern gets the same conversion. One of them, the termination-signals test, passes an explicit size that differs from its saved 1010×680, and its later assertions need checking against that size.

There is no new behaviour to test. The existing tests are the check: the notice text and dismissal, the screenshot path message, and the board crop should all pass unchanged when opened through the helper. A failure there would mean the shared sequence differs from what a test relied on.